Finding "the yes/no question box currently on screen" is written out by hand in many places. This test file has its own copy, and so do several other test files, the main window's activation handling and the busy-window code. The copies have already drifted: some return the first visible box, others keep the last one. I want one lookup, owned by the message-box code next to the function that asks the question, that every caller uses. That way the tests check the same notion of "a question is open" that the application itself relies on.

Today this test file defines an anonymous-namespace `Boite_Affichee()`. It walks `QApplication::topLevelWidgets()` and returns the first `ui::Form_Message` that is visible, or null. The tests use it to grab the box from inside a `QTimer::singleShot` callback while `ui::Poser_Question` waits. They also use it to check afterwards that no box is left shown. The same loop appears almost verbatim in the focus tests, and the keyboard tests have their own `Question_Affichee`. The refresh and stacking tests inline it, and `Application::changeEvent` and `Progression::Afficher_Etat` inline it as well.

The cause is simply that no shared helper exists, so each caller rebuilt one. I will add a public `ui::Question_Affichee()` declared beside `Poser_Question` in the message-box header and defined in its source. Then I delete this file's local copy and call the shared one. I could promote one of the test helpers into a test-support header instead, but that would leave the production code with its own loop. The point is for tests and the application to agree. For the same reason, `Form_MAJ_Disponible` gets an `Affichee()` accessor that folds in the `Charge()` and `isVisible()` checks. That lets `changeEvent` and `Afficher_Etat` become short. The centring helper in that window is swapped for a shared one in passing.

One edge case is the first-versus-last difference. The refresh and stacking tests kept overwriting their variable, so they ended with the last visible box, while the new helper returns the first. That only matters if two question boxes are visible at once. The disable/enable test asks two questions in a row, but one after the other, and it expects none left shown, so probably only one is visible at a time. Still, it is worth keeping in mind. The helper does not touch the shared `Form_Message` instance, so `Form_Message::Charge()` staying false in that test should be unaffected.

No new test is needed. The existing ones already pin the behaviour: the box is found while the question waits, its text and the disabled main window are visible from the callback, Enter and keypad Enter answer No, and after answering or quitting no box is shown and the main window is enabled again. Those tests now exercise the same lookup the application uses.